When OnUDPRead runs, a handler has no way to tell when its datagram actually arrived. After the window's thread has been busy, readings are handled well after they came in. Handlers need the real arrival time, in milliseconds since the Unix epoch, to timestamp readings correctly.

Today the receive thread reads datagrams and pushes them into the DatagramQueue as data and size only. TUDPServer::deliver later hands each one to OnUDPRead, which is often much later when the owner's thread was busy. Reading the clock in the handler therefore gives the handling time and not the arrival time. I'll have the arrival time travel with each datagram. On Linux, SO_TIMESTAMP gives the kernel's time of arrival as an SCM_TIMESTAMP control message, next to the SO_RXQ_OVFL one, so the control buffer has to grow. Where the system gives no timestamp, as on Windows or when the message is missing, I fall back to the system clock at read time. The queue stores the value in each record's header. TUDPServer keeps it in arrivalMs_ while delivering, and arrivalTime() exposes it as a simple member accessor.

A test should keep the window's thread busy while many datagrams are sent, then check the recorded times. They must fall between the send start and the send end, allowing a millisecond of rounding, and they must be non-decreasing.